Storing a 32-bit value into an output-connection port always goes through the virtual, out-of-line SetValue64 path. For one-word ports that a hot owner updates every cycle, this costs a call and an indirect dispatch each time. The wanted outcome is that an owner holding a one-word port of this exact class can store into it through a path the compiler can inline, with the same changed/unchanged result as SetValue64 gives today.

Today SetValue64 is a virtual override. For ports of up to 32 bits, or of more than 64, it goes to an out-of-line helper so that the double-word path stays short. An owner that only ever drives a one-word port therefore pays for a virtual call plus that helper on every store, even though the work is one comparison and one copy. I want a static check that hands back the port only when its dynamic type is exactly Port_Out_Con and its width is 32. The owner caches that pointer once and then calls an inline StoreWord64 on it. That inline store compares *current_ against the value with Equal64, calls StoreCurrent64 only when they differ, and returns whether it stored. A subclass must not qualify, because it might override SetValue64, so I check the exact type, not a dynamic_cast.

The width guard matters. The comparison is a whole-value Equal64 with no masking, so for this shortcut to agree with the existing path, bits above the width must not differ. I still need to confirm that the out-of-line 32-bit path masks or compares in the same way, and check that ExactlyWord returns null for 31-, 33- and 64-bit ports. Tests should cover several things: an equal value returns false and leaves the port unchanged; a differing plane or flag returns true and is stored; a subclass instance gets null; and for every case, the results match those of SetValue64.